When a configuration file is loaded, each value goes through the key's validator and is stored, but the key's change callbacks never run. Components that keep their own copy of a setting, such as the log, keep working with the old value until someone sets the key again through a call. Values loaded from a file should behave like values set by a call: validated, stored, and announced to every change callback registered for that key. That way a file reliably changes what the library actually does.

Right now ConfigurationsLoader::Write holds the dictionary mutex for the whole write. Under that lock it converts the JSON value, runs validator_ if one is set, and stores the result. The comment above it says file values skip the change callbacks on purpose. Nothing tells the owning registry that a key changed. So anything that mirrors a key, the log for example, misses the update.

I'm adding a second optional hook to the loader, a StoreNotifier. It takes the key and the converted value, and I pass it through the constructor with a nullptr default so existing callers still compile. Write will call it only after the lock on mutex_ is released. The callbacks are arbitrary code and may read the configuration themselves, which would take the same non-recursive mutex, so calling them under the lock could deadlock. I could have reused the Validator hook and run the callbacks from inside it. I'm not doing that because the validator runs under the lock and must run before the store, while callbacks belong after the store. On the LibraryConfigurations side, a new RunCallbacks takes writeMutex and dispatches on the value's type. It copies the callback list under the dictionary mutex and runs the copies outside it, the same discipline a normal set probably follows. Types other than int, real and bool have no hooks and are ignored.

Edge cases: if a value fails conversion, Write returns false before the notifier runs, so no callback fires. A refused value is probably reported by the validator throwing, which also skips the notifier. I also need to wire the notifier in wherever the loader is built and update the comment. Tests should check three things: a registered callback fires once with the file's value, it does not fire for a rejected or unconvertible value, and a callback that reads the configuration does not deadlock.